The test of a multi-rename run that is killed half-way stops the run by forking the test process and ending the child at its first progress step. Forking a running test process, with whatever threads and state it holds, is a fragile way to fake a killed run, and the same pattern is spread across several test files. The run should instead be cut short in a program started fresh, with the same files and rules. When that fails, the test should report why, and the rest of the test should still find the record and finish or undo the run as before.

Today killedRunIsFinishedOrUndone builds a TKVRenameManager with the plan folder, three files and three replace rules, checks NewNames, and then hands the manager to KVRunForked. The child sets OnProgress to call _exit(0), so it dies right after the first rename, and it calls _exit(1) if Run returns. The forked child inherits the test process but not its helper threads: Qt's state, open handles. That is probably why the project is moving away from fork toward fresh programs, as other tests are doing now with KVRunWork. A fresh program starts clean and can be killed without sharing anything with the test.

I can't pass a live manager to another program, so the child has to rebuild it from plain inputs: the plan folder, the file list and the preset lines. I'll hoist the rules and the list from KVMakeNamedFiles into locals. The in-process manager uses them for the NewNames check, and the cut-short helper gets the same ones, so both agree on what the run is. The helper takes an output string, and I pass it to QVERIFY2, so a failing child says why instead of just giving a wrong exit code. A similar swap test elsewhere needs the same helper, so it belongs in shared test support. The KVTestFork include goes away here. Whether other files still use it needs a look.

The 240-character names have to survive as program arguments. That should be fine, but it is worth keeping in mind. After the cut-short run, the checks stay exactly as they are: three entries, a missing, b and "ab" present. That pins down that the child really stopped after its first rename and left the first entry under a temporary name. The following finish and undo steps also stay unchanged.